The join machinery lives inside View as a private nested struct. The JoinKind enum and the private readJoin method sit with it in the view header. Join handling should stand as its own unit with its own header. That keeps View smaller and lets join behaviour be tested and read without going through View's private internals.

Today View forward-declares a private struct Join and holds its joins in joins_ as unique_ptr<Join>. It reads each join through the private member readJoin(Join&, bool& matched). JoinKind, with kInner dropping unmatched primary records and kOuter keeping them with the joined buffer cleared, is declared in the view header right above the class. All of this ties join logic to View's private state. I want it to live in a ViewJoin type behind its own header, next to view_order, view_range and view_sort, which already follow that pattern. I'm making ViewJoin a full class rather than just moving the struct out, because then the read logic can become one of its members instead of a View private.

The view header then includes view_join.h, and joins_ becomes a vector of unique_ptr<ViewJoin>. JoinKind probably moves into the new header. Callers that name data::JoinKind should still compile through the include, but that needs a check. The View source file will have to build and call ViewJoin instead of Join and readJoin. Tests should pin down that inner joins still skip unmatched primary records and outer joins still yield them with the joined buffer cleared.